The end-to-end tests keep rewriting two pieces of boilerplate by hand. One posts an add request and pulls the sum out of the reply. The other cuts a raw HTTP response down to its body. Each test suite has its own slightly different copy, which makes the tests noisier and easier to get wrong. The shared test connection helpers should offer both as ordinary calls.

The helper file already gives Connection a Get, a Post taking extra headers, ReadResponse, and free functions Header and Element for pulling pieces out of a response. Even so, GracefulStop's Idle, the Add function in another suite and LaterRequest's Answer each repeat the same steps: Post with AddBody(a, b), then ReadResponse, then Element(..., "sum"). The WSDL address test also splits off the body after "\r\n\r\n" by itself. I'll add a Connection::Sum that returns an empty string when the post fails. That lets callers treat a send failure the same as a missing answer, and Add and Answer already check ClosedByPeer when the sum is empty. Sum also passes extraHeaders through to Post. I'll add a free Body function that returns "" when no end of head is found, matching the inline copy.

Afterwards the callers shrink to one line each. GracefulStop drops Idle, and the WSDL test returns Body(ReadUntilClosed()). Answer loses its separate "not sent" result, which the callers probably don't depend on, but that still needs a look. The existing tests, with their expected sums and closed cases, cover both helpers.